Some lines in the component-choice code run past the project's column limit. Examples are the error box in reportChoiceError and the window caption built in ZadejSmes. Reformat them to fit the limit, as other files are being brought in line, without changing any text or behaviour.

Two statements in this file break the project's line-length limit. The call to platform::msgBox in reportChoiceError puts the message, the icon code 48 and the title "KWELAR - Zadej směs" on one line. The assignment to texts.caption in ZadejSmes builds the heading, 58 spaces, "dll V." and libraryVersion() in one long expression. Nothing is wrong in what they do; they just fail the formatter's width. Other sources, among them the F_Seznam window and its test, are being rewrapped the same way, so this file should match them.

I am only moving line breaks. The message box gets its title on a continuation line aligned under the opening argument. The caption expression moves below the assignment. The string literals, the order of concatenation and the std::string(58, ' ') padding stay exactly as they are. The ComponentChoice test already checks the window title, including the 58 spaces and KWELAR_VERSION_TEXT, so it should still pass without edits. That test is the guard that the caption did not change.